When the session reports a failure in a message box, the box shows only a single line of text, so the user cannot see why something went wrong. The box should be able to carry an explanation beneath its main text. The main window's controls also cannot be reached from the keyboard and need to be. A red web-link failure in the hint line is wiped as soon as the mouse moves over the board; it should stay visible until a button's hint replaces it.

Today the session's view callback `showBox` receives only a kind and a text, and `ShowBox` forwards kind, text and buttons to `MessageBoxes::show`. There is nowhere to put a reason. I am adding an optional detail argument at every level. The session's view interface needs the matching third parameter, and that still needs a look. `ShowBox` takes a defaulted `QString` detail so existing callers do not change, and the Qt box sets it as informative text. The test double for the boxes should record the detail so that a test can check both that the session's reason reaches the box and that an empty detail is the default for plain Ok and Yes/No boxes.

While I am in this header I am also tidying two things. The percentage drawing in `DrawProgressPanel` only concerns how the status bar paints a panel, so it becomes a static helper on `TStatusBar` and the form's private declaration goes away. `StatusBarDrawPanel` still sends panel 2 there. For the keyboard, I am declaring a new public method and calling it in `FormShow` just before `CentreOnScreen`, after the LED and GPIO buttons exist and the state is drawn, so it can cover the buttons that were created at runtime. Separately, `ImageBoardMouseMove` should leave a red hint alone so that a failed web link stays readable.